In full mode the player's status line shares the control row with the transport buttons and sliders. On a narrow player that leaves it almost no width, so the now-playing text is cut to a sliver or disappears. In one form a link label also sits over the right end of the bar and covers whatever status text reaches it. The status line should get enough width to be readable in full mode, and its text should stop before any widget placed over its right end. The compact bar should keep its current single-row behaviour.

Today buildControls gives m_bar a single QHBoxLayout. The buttons and sliders go into it, and the StatusLine goes into it last with stretch 1. layoutChildren takes qMin(kBarHeight, height()) from the bottom for the bar and gives the rest to the video. The StatusLine elides its full text to contentsRect().width() in elide(), which runs again on every resize and every text change. On a narrow full-mode player the controls use nearly all the row, so the stretch leaves the label close to zero width and the elided text is only "…".

I want full mode to give the status line a row of its own under the transport. I'll make the bar's top layout a QVBoxLayout with zero margins and zero spacing, and put the existing row inside it with its own margins unchanged. In full mode the StatusLine goes into the column with a fixed height (kStatusRowHeight, 18) and a small indent so the text doesn't touch the left edge. Other modes keep the label in the row as before. layoutChildren has to add that extra height to the bar only in full mode, still clamped by height(), so the video shrinks by that amount. I thought about giving the label a minimum width instead. On a narrow player that would only push the controls out of view, so a separate row is the better choice.

The link overlap needs the elided text to stop short of a given right edge. Contents margins won't do, because QLabel is a QFrame and its frame handling resets them. So I'll store a right reserve in StatusLine, clamped to non-negative, and run elide() again whenever it changes. elide() has to subtract both the indent and the reserve from contentsRect().width(). Otherwise an indented label would think it has more room than it does and clip the end instead of showing "…". indent() returns -1 when no indent is set, so I clamp it to 0 with qMax, and I clamp the final room to 0 as well. MediaPlayer gets a public setStatusLineRightMargin, which casts m_status to StatusLine and forwards the value. That cast is probably fine because m_status is always built as a StatusLine. The header needs the matching declaration. Form5 then calls it with the player's width minus the label's x plus a few pixels. That call only makes sense if both widgets share the same coordinate origin, which I should check.

Edge cases: a player shorter than the combined bar height gets a bar clamped to its height and no video area. A reserve larger than the label leaves zero room, so only the ellipsis or nothing shows. The tooltip with the full text should be unaffected. The reserve is only computed when it is set, so a later resize of the player could leave the value stale. Form5 probably sizes the player once at startup, but I should check.

A test should pin down three things. In full mode the status label sits below the buttons and has the fixed height. The video's height drops by the extra row. With a right reserve set, the displayed text fits within the width minus indent and reserve, while fullText() stays whole. For non-full modes, the test should confirm the single-row layout and the kBarHeight bar are unchanged.